Some commands are still run by gluing a shell command line together from quoted strings. Creating the storage database pipes the schema into sqlite3 through a shell redirect. We want every external tool run directly with its own argument list, so paths are passed exactly as given and never read as shell text.

Today CreateStorageDatabase builds a command line with SystemExec: "sqlite3", the quoted database path, a "<" redirect and the quoted kStorageSchemaPath, and it accepts only exit code 0. The shell does two jobs here. It splits the arguments, which depends on ShellQuote being right for any path, and it opens the schema file as sqlite3's standard input. The other callers are moving to ExecProgram with an argv vector, and this file already includes program_exec.h. So I call ExecProgram({"sqlite3", database_path}, {0}) and hand the schema path to its input option, the same form the config DatabaseRebuild uses. That keeps the redirect out of shell syntax entirely. Wrapping it in "sh -c" would only bring the redirect back into shell text.

With that change, system_exec.h is no longer used in this file and its include goes. I still need to check how ExecProgram behaves when the input file is missing or unreadable, so a bad schema path fails as clearly as the shell redirect did. A test should create a database at a path with spaces and quote characters and confirm that the schema tables exist. It should also confirm that a missing schema file raises an error.